The test helpers that run a program under test, both plainly and in a terminal, kill it after a fixed 60-second limit. Every test gets that same limit, and nothing lets a test change it. Some tests need a different budget. New payload tests compress inputs of several mebibytes, with varying thread counts, and may need more time. Other tests would rather fail fast. Each test should be able to choose how long its program may run before it is killed, and the limit should stay 60 seconds when a test does not choose.

Right now the `drain` helper takes its deadline from a file-local constant, `kTimeoutMs`, set to 60000 ms. It reads the child's descriptors until they end and kills the child when that deadline passes. Both `run` and `runInTerminal` call `drain` with no way to change the limit, even though each already receives a `RunOptions` carrying the other per-run settings: `asUser`, `echo` and the `whileRunning` hook. The timeout is the one knob still hardcoded.

The natural home for it is `RunOptions`. I'll add a `timeoutMs` field there with a default of 60000, so every existing caller keeps today's behaviour. `drain` takes the limit as a parameter instead of reading the constant, and the constant goes away. I'm putting the parameter before the optional `onRead` callback, because `onRead` has a default and has to stay last. That means the call in `runInTerminal`, which passes `typeWhatIsDue`, has to be updated to pass the timeout first. A global setter or an environment variable would also work, but it would hide the setting from the call site and sit apart from the other per-run settings.

Edge cases: a zero or negative `timeoutMs` makes the deadline already past. I still need to check how the poll loop computes its remaining wait from the deadline and handles that, but presumably it kills the child at once. A test should pin down a few things. A small `timeoutMs` actually kills a long-running child. The default still allows ordinary runs to finish. Both `run` and `runInTerminal` honour the option.